The detail text in the HTTP result log line matters when a fetch fails. It is either the bytes received or the reason the transfer failed, and it must never say "Success" for a failed transfer, which would be misleading. That rule is only kept by a helper hidden inside the HTTP code, so no test can check it directly. A test should be able to call the helper with a curl handle, a failure code and an error buffer, and confirm what the detail says. The log line itself should stay exactly as it is today.

Today the HTTP code builds the status log line in http_perform from a file-local helper, result_detail, which sits in the anonymous namespace. On CURLE_OK it reports CURLINFO_SIZE_DOWNLOAD_T as a number. On failure it uses the error buffer if that is non-empty, and otherwise falls back to curl_easy_strerror(code). It appends the system's error text only when CURLINFO_OS_ERRNO can be read and is nonzero, because errno 0 would render as "Success". That last condition is the part worth guarding, but since the function has internal linkage, no test can reach it.

The fix is to give the helper external linkage. I move it out of the anonymous namespace to just after its closing brace, beside http_transfer_too_slow, which is already exposed for testing in the same way. I rename it to http_result_detail to match the http_ prefix of its neighbours, and declare it in the header next to the speed constants with a comment describing what it returns. The other option would be to test it only through http_perform, which needs a real transfer that fails in a controlled way. That is much heavier and would be flaky, and the whole point of the rule is that it is a small pure decision over a handle, a code and a buffer. The body stays as it is, and http_perform's call site simply uses the new name, so the log line text and its level choice do not change.

There are edge cases to keep in mind. A fresh handle from curl_easy_init has never run a transfer, so its OS errno should read as 0 and the detail should be nothing but libcurl's text. An empty error buffer, meaning its first byte is NUL, must fall back to curl_easy_strerror. A non-empty buffer must be used verbatim, with a ", ..." suffix only when there is a system error.

The test should create a handle and call the helper with CURLE_RECV_ERROR twice. With an empty buffer it should get exactly curl_easy_strerror(CURLE_RECV_ERROR). With "Connection reset" it should get exactly "Connection reset". Then it should clean up the handle. Exact equality is what shows that no "Success" suffix creeps in.